A project file can hold a cut (start and end marks) that no longer fits the movies it names, for example when a source has been replaced by a shorter one. Today that cut is shown and exported as stored. Once the movies are opened and their lengths are known, the cut should be brought inside them before the marks are shown or anything is exported. The debug messages for a refused or unwritten project file should also carry their full method name and end the line.

The document class already owns projectData and wraps cut edits through SetCutPosition, which calls the free helper ApplyCutPosition and then, when it returns true, Touch(). The main frame fills in source info in OnMediaOpened, and only at that point are the movie lengths known. So I want a small document method, FitCutToSources, that hands projectData to a free function of the same name and returns its bool. The frame calls it right after the SetSourceInfo loop and before UpdateAllViews. Keeping the clamping logic in the free function alongside ApplyCutPosition keeps it testable without a document. I deliberately don't call Touch() here: fitting a loaded cut to its sources is a correction on open, not a user edit, so it probably shouldn't mark the project dirty. That choice is worth confirming. The free function needs a look for cases where the start lies past the source's end, where the end exceeds the length, and where a source's length is still zero or unknown. A test should pin those cases, and also check that a cut already inside the movies comes back unchanged with a false result.

Separately, the two DebugLog calls in LoadDocumentBytes and StoreDocumentBytes pass __func__. That yields only the bare function name and no class. I replace it with the literal "CQuorvanDoc::LoadDocumentBytes" and "CQuorvanDoc::StoreDocumentBytes" and add "\r\n" so each message ends its line. The user-facing message box stays as it is.